The same "does this folded phrase stand whole at this position, followed by a word boundary" test is written out twice, once in the entity index's name matching and once in the keyword set. The copies can drift apart. Both places should share one definition so they always agree on what counts as a phrase match.

In `best_name`, for each name under a matching head, the code checks several things in turn. The name must end within the text. The byte just after the first word's space, at `at + first_len + 1`, must exist and equal the name's own byte there. All of `folded` must match through `same_bytes`. The text must either end at `e` or have a byte there that fails `is_alnum_lower`. `KeywordSet::Impl::phrase_at` performs the same check on its entries. These are duplicates that could drift.

I want one `detail::phrase_at(text, at, folded, first_len)` next to `same_bytes` and `is_alnum_lower`, and both callers should use it. A member taking the struct would tie it to one type, so it takes the plain fields instead. The order of the tests must stay the same. In particular, `at + first_len + 1 < t.size()` has to run before that byte is read. A test should cover a phrase ending exactly at the end of the text, a phrase followed by a letter or digit (no match), a phrase followed by a space (match), and a text that stops right after the first word.